In the grapher screen, pressing Ctrl+C with list rows 1 and 3 selected should copy them to the clipboard as "y=x^2,x^2+y^2=25", just as choosing Copy from the Edit menu does. The keyboard path is untested today, and a regression in it would go unnoticed.

The test CopyWithRows1And3SelectedJoinsThemWithAComma checks which Edit menu items are enabled. It then triggers mnuEditItem(1) directly and expects the clipboard to hold the two selected equations joined by a comma. Nothing checks that the Ctrl+C shortcut reaches the same action. I want the shortcut to go through the Edit menu rather than a separate key handler on the list, so that enabling and disabling stays in one place. The test should prove that path works.

Right after the enabled-state checks, I press Ctrl+C with the press helper and expect the same joined text, with a message saying the shortcut reaches the list through the Edit menu. Then I clear the clipboard. That way the later menu-trigger check cannot pass on text the shortcut left behind. Whether the shortcut is bound to that action, and whether focus lets it fire, still needs a look if this fails.